The statement reader always treats "..." as a string in which a backslash escapes the next character. Under ANSI_QUOTES, "..." is a name, so a backslash inside it is an ordinary character. Today a backslash inside a double-quoted name can carry the closing quote with it, and question marks or comments after it are then read wrongly. The reader should follow the session's quote mode. It should also decide where "--" opens a comment by the text's character set. Finally, it should flag quoted parts whose end depends on how a particular server reads a backslash before a multibyte character.

Right now `TextRules` carries only the character set, `backslash_escapes` and `comments`. `quoted_end` escapes after a backslash inside any quote except the backtick, so a `"` quote always escapes when backslashes do. After a backslash it takes the next character whole. The "--" test in the reader takes a byte at or below a space, or 0x7F, as the opener. That does not ask the character set at all, even though `is_blank` already reads the set's ctype. The header comment speaks only of "-- " followed by a space.

The server never reports ANSI_QUOTES in its status the way it reports NO_BACKSLASH_ESCAPES. So the mode has to come from somewhere else. I am giving `Dbc` an `ansi_quotes` flag, filled from a read of `@@sql_mode`, and `text_rules_of` copies it into a new `ansi_quotes` field on `TextRules`, default false. I considered working the mode out from the SET statements the application sends, but reading it back is the only answer that stays correct. Inside `quoted_end`, a `"` under `ansi_quotes` escapes nothing, just like a backtick.

For "--", I am adding a private `byte_class` that returns the set's CTYPE class for one byte, falling back to the latin1 table. `is_blank` then becomes a test on that class, and "--" opens a comment when the following byte is classed as space or control. That needs `<cstdint>` in the header for `uint8_t`.

The harder case is a backslash before a multibyte character whose trail byte is itself a backslash or a quote. Some servers take one byte after the backslash, others take the whole character. I will not pick one reading and hope it matches the server. Instead, `quoted_end` gets a `one_byte_escapes` switch and reports whether any escaped character was multibyte. `next` reads with whole characters first. Only when that report comes back does it probably read again with one byte, and it sets the new `TextPiece::ambiguous` when the two ends differ.

Callers can then refuse to place values when the reading is ambiguous. `Stmt` gets fields to remember that span. The test in `is_set_names_statement` must try both quote readings, and only when the text holds a double quote.

Tests should pin down the following. A `"a\"` followed by `?` must find the marker under ANSI_QUOTES and not find it without. A "--" followed by a byte the set classes as space or control must open a comment. A backslash before a multibyte character whose trail byte is a backslash must mark the quoted part ambiguous, while an ordinary escaped multibyte character must not.